Page geometry currently reaches into the database. Loading page parameters reads the automatic-margin setting from storage. Calculating geometry with automatic margins writes the new top and left margins straight into the template's page row. This makes the print engine depend on storage and makes it hard to test. I want geometry to be pure computation: it should report the margins that must be stored, and the print job should persist them through the template store.

Today LoadPageParams calls storage::ReadPageSet for AUTOPAGEMGN, defaulting to "T". CalcPageGeometry takes the template only so it can build an "update ppvchfmt set FTop/FLeft" statement and run it through RunParamSqlTimed. When a margin differs from the device offset by more than 0.001 it stores the offset in millimetres and reports a change. When the margin already matches and the offset is zero, it still writes 0 for that column. Tests therefore need a ppvchfmt row and page-set writes.

I'll drop the template parameter. In its place I'll add an optional out-parameter that collects the top and left millimetres as optionals. The adjust lambda can fill it through a member pointer, and a null pointer means "don't report". The margin arithmetic and the return value must stay identical, including the zero-offset case that stores 0.0 without counting as a change.

The setting now comes from tpl.pageSetup.autoPageMargin, which ReadPageSetup fills with the same "T" default. StoreAutomaticMargins in the template store does the update and converts with MarginToStored. The callers in the print job probably need updating to pass a MarginWrite and store it. The header can drop QString for optional.

Tests should check three things. First, 4.2333 mm is reported on a device with offsets. Second, the write is empty on the second run. Third, the zero-offset case reports 0.0 while returning true.